When a program hands its tray icon the same menu again, which it often does in answer to a right click, hosts are told that the layout changed anyway. The host re-fetches the menu, and an already open menu loses its marked line. A menu given again unchanged should count as no change. The host should still get its AboutToShow answer, now saying nothing needs updating.

At present, DbusMenuChanged bumps the revision and emits LayoutUpdated every time it is called. Then it calls AnswerAll(menu, true), so every pending AboutToShow reply claims an update. DesktopChangeMenu calls it on every menu the owner gives, and the owner gives one in answer to each right click (Gesture::MenuWanted). So a host with the menu open sees a layout update even when nothing differs, and probably resets the highlighted line when it re-fetches. The fix is to compare the old and new menus on the desktop side, where both are available before icon->menu is overwritten. The result passes through StatusItemMenuChanged into DbusMenuChanged as a changed flag. When it is false there is no revision bump and no signal. Pending AboutToShow callers are still answered, but with "no update". They must be answered either way, or a host waiting for the program's answer would hang.

The comparison has to cover every line field that reaches the layout, plus asksForMenus. Otherwise a real change could be swallowed. A test should cover both cases. With an unchanged menu, the AboutToShow answer reports no update ("([], [])"). With a different menu, it reports id 0, and the host then holds the new layout.